When an admin saves a holiday in the holiday plan editor, the holiday list shown beside the form stays stale. It does not show the new or changed entry. After a successful save, the list should redisplay the saved holiday's year, so the admin sees the result without reloading by hand.

Today the edit page's tag table has 18 entries, running from Tagg through DeleteButton. None of them gives the template a way to react to a completed save. The save action is gaining a record of the saved holiday's year in page.savedYear, set only once every update goes through; a refused or incomplete save leaves it unset. The page can use that. I add a template tag that emits a small script calling showHolidayList with that year only when savedYear is positive. On a first load, an edit, or a failed save it prints nothing, so the list is left alone.

Putting this in a tag is better than having the template always call the list function, because only the server knows whether the save succeeded. The array size goes to 19 and I register the tag as ListRefresh. The edit template still needs a look, to place the tag, and probably the showHolidayList script too. A test should check that the script appears after a successful save with the right year, and not after a refused one.